The fuzz target's raw-request mode (bit 4 set, bit 2 clear) only has the server answer a single request handed to it whole. It never reaches the HTTP layer's own connection loop, which reads from a stream, handles several requests on one connection and may send interim replies. The fuzzer should treat the input as everything a client sends before closing a connection, with one request or several, answered by that real loop in memory. Every answer must still be well-framed replies, and anything stored must be publishable. That way the code that actually faces clients gets fuzzed.

Today `answerThroughServer` calls `server.answer(request)` on a static `MemoryServer` and checks the result as exactly one reply. It must start with a status line, carry a `Content-Length` header, and have a body whose size matches that header, or no body at all, which covers HEAD. It then requires that at most one pending score was stored. If one was, the reply must begin with `HTTP/1.1 200`. Each stored score must also have a valid file name and be publishable. These checks are sound for one request, but they rest on a path that skips the connection loop. That loop now runs over either a TCP stream or a `beast::test::stream`, so it can be driven from memory. Whatever it does with pipelined requests, reads split across a buffer, keep-alive and interim `100` replies is never fuzzed.

So the input after the first byte becomes the whole client side of a connection, answered by that loop. I'm assuming the `MemoryServer` helper feeds the bytes into an in-memory connection and collects everything written back. That part still needs a look when I wire it up. The consequence for this file is that the answer is now a sequence of replies, so the single-reply checks have to become a walk over that sequence.

I'll put that walk in `checkReplies`. Each reply must start with `HTTP/1.1 `, have a space at position 12, and have a header block ended by a blank line. A `100` reply has no body and is simply skipped. Any other reply must have a `Content-Length` made of digits only. I'll cap the digits at fewer than ten so `stoul` cannot overflow, and so a silly length cannot make the walk misbehave.

The awkward case is HEAD. Its reply states a length but sends no body, and from the bytes alone I can't tell it apart from a GET. I'll resolve it by position. I consume the stated body when exactly that many bytes remain, or when the bytes after the stated body begin another status line. Otherwise the reply must have been bodiless, so the rest must be empty or start a new reply. This can wrongly accept a rare coincidence, but it cannot pass a reply that is cut short in the middle. Streamed bodies also go through the same framing, since `bodySize()` reports `streamedSize` when pieces are used. A store failure may cut a streamed reply off, though a fuzzer with an empty store shouldn't reach that path.

Because several uploads can now arrive on one connection, I drop the check that at most one score was stored. The check that the answer starts with a 200 becomes a check that a 200 status line appears somewhere in it. Each stored score is still checked for its name and publishability, then rejected, so the next input meets an empty store again.

There is a second change to make at the same time. `UploadedScore::bytes` becomes a pointer into the form's own part instead of a copy. The rvalue overload of `readUploadForm` is deleted, so passing a braced temporary no longer compiles. Both fuzzer call sites must build a named `std::vector<FormPart>` first. The direct-form branch then reads the bytes through `->` and `*`, and the size check against `kScoreFileLimit` goes through the pointer. As for tests, the fuzzer is itself the test. I want to see that it reaches pipelined requests, HEAD followed by another request, and `Expect: 100-continue` uploads, and that it flags a truncated or misframed reply.